Converting a video to a GIF with avi2gif always uses the fixed web palette with Floyd-Steinberg dithering. For most footage this gives visibly poor colour, because the web palette has nothing to do with what the video actually contains. Users should be able to ask avi2gif for the Best palette method, which picks a single colour table for the whole video. The web palette must stay the default. Palette names that avi2gif cannot honour, such as none or an unknown name, should be rejected as a usage error, and nothing should be written.

Today ConvertAviToGif hard-codes the reduction. It sets image->Reduction to {rmNetscape, 8, dmFloydSteinberg}. For every decoded frame it launches an async task that calls ReduceColors with rmNetscape. Frames are reduced on worker threads while the next ones are decoded, and they are added to the document in order. There is no way to pass in a palette choice, so the colour quality is capped by the 216-ish web cube no matter what the video looks like.

I'll give ConvertAviToGif a TColorReduction parameter. For rmBest, I want one palette shared by all frames rather than one per frame. A per-frame Best palette would make colours shift between frames, and a single table also suits the GIF better. That needs a first pass over the video. It reads every frame, feeds it into TColorBins, runs BestPalette with some fixed number of passes, and builds a TNearestColorLookup once. The writing pass then maps each frame with MapToPalette using that palette and lookup. The existing ReduceColors path stays for the other methods.

I considered reusing ReduceBestFramesInOrder with onePalette. Its source callback is called twice per frame, and that would mean decoding the video twice through a random-access callback. It also doesn't fit the existing decode-ahead pipeline. So I'd rather do the explicit gathering pass here. The gathering pass also has to report progress through view.Begin and view.Step, and honour a stop by returning nullptr, just like the main loop does. Since `decoded` is now used by both loops, its declaration moves up. The reduce lambda is captured by reference into the async tasks. That is fine because every pending future is drained before the function returns.

The command line needs a --palette option on avi2gif. That probably means changes to the argument parser and the command dispatch. Web stays the default. none has no meaning for a GIF, so it should exit with code 2, and so should an unknown name. The test should run the default conversion and a best conversion on a small x264 clip that is yuv444p, so chroma isn't blurred. It should then decode frame 0 of each GIF and compare it with the frames extracted by ffmpeg as BMP. Frame 0 is the one to use, because later frames may be cropped to the changed area. The check is that the squared error of best is less than a quarter of web's, and that both GIFs have six frames. The test should also assert that rainbow and none exit with 2.